When branches are moved from one run to another and a branch's run file cannot be moved, that branch stays in the old folder but has already lost its trace and markers to the new folder. A failed move should leave the branch whole, still with its trace and markers beside it, and report the error.

Right now MoveBranch renames the trace and the markers file first, if they exist, and renames the run file last. That order is deliberate, so the branch only shows up in the new folder once its run file is there. The catch is that when the final fs::rename(from, to) throws, for example because a directory already sits at the destination run file path, the two side files are already gone. The branch stays in the old run without its trace and markers. I could reverse the order, but that would break the reason for it. So I'll keep the order, record each side file as it moves, and on any std::exception rename the recorded ones back before rethrowing. The rename back uses the error_code overload, so a second failure cannot hide the original error that the caller of MoveBranches receives.

For the test I'll save branch "c" in "new", create a non-empty directory at the run file path for "c" in "other", and call MoveBranches. It should report failures, 2 in total given the test's earlier state. Then I'll check that the stuck branch still has both its trace and its markers, and that DeleteBranch on it returns nullopt. The rollback needs a vector, which means an extra include.